There is no end-to-end check that a match done by the A key survives a full editing session. The wanted behaviour for a session that starts with a photo fitted by --fit (crop or pad): press A, undo it, save the matrix, redo it, save again. The first file should hold the starting matrices and the second should hold what the matcher found. The matcher should also receive the photo fitted with the same --fit at the working size. Without this check, a regression in undo/redo, in saving, or in how the photo reaches the matcher would go unnoticed.

The editor tests already have a FakeMatcher for the A key. It reports progress at 0, 25, 50, 75 and 100 percent, with a short delay after each report. Then it writes the second matrix from the first inside a nested loop. Each point is moved 320 to the right. Inner points go a further 4 right and 3 down, and border points stay on their border. It records the number of calls, the width and height of the pictures it was handed, and which reports it was told to go on from. The existing History tests use it for the undo stack, for progress and for failures. Nothing checks the files that come out of a session. Nothing checks that the picture the matcher gets is really the photo fitted by the user's --fit at the working target.

I want one session test that runs the whole path: A, Ctrl+Z, Save Matrix as "back", Ctrl+Y, Save Matrix as "found", Quit. The saved files then get compared to text computed independently. To build the expected found matrix I need the same point movement the fake applies. Copying the loop into the test invites drift, so I will move the loop into a free function, MoveInnerPoints, that takes a Matrices. The fake calls it, and the test calls it on match::EvenGrid(match::kDefaultColumns, match::kDefaultRows). My assumption is that this is the starting grid the matcher sees. That needs a check against what the editor actually starts with, because if it differs the expected text will be wrong.

For the picture, the fake should keep a copy of *r.first, not just its width, so the test can compare the pixel buffer byte for byte. The test produces its expected image by calling ReadPictureFitted on the same portrait PNG with match::WorkingTarget(fit). That requires including core/import.h. Using a portrait picture matters: crop and pad give different results only when the aspect ratio differs from the target. The test loops over both Fit::Crop and Fit::Pad and uses SCOPED_TRACE so a failure says which mode failed. The --fit argument string has to match the enum value in each pass.

The session needs the matcher swapped in through UseMatcher, with the previous one restored afterwards. I do the restore right after RunEditor returns, so a failed assertion later does not leave the fake installed for other tests. The wait after A gives the fake's five delays time to finish before Ctrl+Z. Otherwise the undo could run while the match is still going. A ScratchDir keeps the written files isolated. The second picture is a B.TGA ramp.

Expected file contents come from MatrixText applied to a MatrixSet with default FrameSettings. The "back" file should equal the text of StartingMatrixSet(), and "found" the text of the moved grid. I expect the saved names to come back upper-cased as BACK.MTX and FOUND.MTX; that needs confirming against how Save names files. I compare whole strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump the full matrix text.

The test should pin down these points. The script does not run out before Quit, and the exit status is zero. The matcher is called exactly once, which shows redo reapplies the stored result instead of matching again. The matcher's first image has the expected width and identical bgr bytes. The two saved files match the starting and found texts exactly.